The main window now remembers its size and place, and the last folder used, between runs. Because of that, the screenshot tool could capture windows at whatever size the current user's saved settings hold. The captures must always show the windows at their default sizes, however this user's own copy of the program was last left.

The screenshot program's main sets the offscreen platform and the Fusion style, then builds the windows and saves images into the folder it is given. The main window is about to call RestaurarVentana in its constructor, after its resize(780, 560). That means a capture would pick up whatever QSettings holds for the real user, so the images would depend on who runs the tool. The window test runner has the same problem, and it is getting the same fix: a QTemporaryDir whose path is passed to QSettings::setPath for NativeFormat and UserScope.

I do the same here, right after QApplication is created and before any window exists. This is better than clearing settings in each window, and it never touches the user's real settings. The temporary directory has to live until main returns, so it is a local in main. The early return on a bad argument count comes after it, which is harmless. The window tests are getting a check on the remembered geometry, so no new test is needed. A look at whether the captured images match the defaults is enough.